Dropping a file onto the main window does nothing today; the only way to open a file is through the drive, folder and file lists. Dropping one file on the window, in both the Windows and Qt builds, should open and scan it as if chosen there. Drops of several paths or of a folder should be passed over.

Neither window accepts drops now. The Win32 form never registers for dropped files, and the Qt form never enables drops, so a file dragged from the desktop or a file manager is refused. What counts as a usable drop is the same on both platforms, so I want that rule in the shared header next to startSelection. The rule is exactly one path that is not a directory. It takes a plain vector of paths, so it can be tested without any window. I give is_directory an error_code. A path that cannot be examined is then treated as a file, and its scan's box reports why it failed. That is better than quietly dropping it.

Each platform then changes its own side. Win32 registers with DragAcceptFiles, collects the paths on WM_DROPFILES and calls DragFinish. Qt collects local URLs, and any non-local URL rejects the whole drag. Both open the file by moving the folder view to the file's folder and scanning it. The test pins down four cases: a single missing file is returned, a folder is refused, two paths are refused, and an empty drop is refused.